Another program running as the user can create a directory link inside the rollback folder while an update runs. Nothing today checks what then happens to the folder the link points at. The rollback folder is later cleaned up, restored from, or copied into the backup folder. I want a test that covers a completed run, a run with a backup, and a run that stops on a failed main file. In each case the linked-to folder must stay exactly as it was, and the backup must hold only the original files. User data outside the destination must never be touched.

The update-run tests already drive RunUpdate with a RunPlan. That plan carries a destination, a backup flag, scripted answers and an onPosition callback, and the tests compare trees before and after. Nothing yet exercises a directory link planted inside the rollback folder. I mean the folder named with the "BAK" prefix that the run creates in the destination. The tree walks copy that folder into Mendsmith.bak when backup is on, restore from it when the run stops, and delete it at the end. If any of those walks followed a link, it would copy, move or delete files in a folder the user owns elsewhere.

The test uses the onPosition callback as the hook. When the position is 1 and exactly one BAK-prefixed folder exists, it plants a directory link named "link" inside that folder. The link points at a separate TempDir holding a small tree, including a nested "Deep" folder, so recursion would show up. The callback is a plain function pointer style lambda with no captures, so the destination, the link target and the "planted" flag live in file-scope globals. The test asserts the flag first, so the case cannot pass just because the hook never fired.

I cover three cases in one loop, each in its own subfolder of dest_ named from the final state plus ten times the backup flag. The first is a completed run, with a patched a.bin and an attached b.txt. The second is the same run with backup on. The third adds a patch entry for "\Missing\App.exe", so the run ends in RUN_MAIN_FILE_FAILED and takes the restore path. Each case answers IDYES, checks the final state, and checks that the linked folder reads back unchanged. In the backup case it also checks that Mendsmith.bak holds exactly the original a.bin and b.txt, with nothing copied through the link. Each case then removes its subfolder with RemoveTreeForce, since the leftover link may block a normal delete.

PlantDirectoryLink and NamesWithPrefix are used from the test support code and need a look to confirm they exist with these signatures. The lower-level tree-walk tests, the end-to-end tests and the package reader check for pre-created files go alongside this. If the walks do follow reparse points today, CopyTree and DeleteTree will need to skip links. This test pins down the observable outcome, not how the walks achieve it.